The launcher window test does too much, and some of it repeats other tests. Its one test checks that the window opens centred and borderless, that it drags only from empty space, and also that the close button ends the program with exit code 0. The close-button check is already covered by the end-to-end tests, which close the launcher with its own button and check the exit code. We want this test to keep only the window placement and drag checks. Its teardown should also leave no launcher process still writing into the test folder once the test ends.

Right now the single test in LauncherWindow starts the launcher, checks the centred position, checks that a drag from empty space moves the window and a press on a widget does not, and then clicks the close button. That button is "kapat", at 756..792 x 8..44 in the window. The test waits up to 20 seconds for finished() and reads the rc file, expecting 0. EndToEnd and LoginEndToEnd already close the launcher with that same button and check the exit code. So this tail repeats them, and it costs an extra wait of up to 20 seconds. I am dropping it, renaming the test to OpensCentredAndDragsFromEmptySpaceOnly, and leaving a one-line comment that points at where the close path is covered. The header comment loses its close-button sentence. The cstdio and fstream includes can probably go too, since they most likely only served that part. I will confirm nothing else uses them.

Without the close at the end, every run now ends with the launcher still running, so TearDown kills it each time. That was a rare path before, and it has a gap. TearDown sends kill and returns at once. The wrapper then writes its rc file after the launcher dies, possibly while the temporary folder is already being removed. That is a race between removing the folder and writing into it. I am restructuring TearDown to return early when there is no pid file or the run already finished. Otherwise it sends kill and then waits up to 20 seconds for finished(), so the wrapper's rc lands before the folder goes. I am not asserting on that wait: a teardown timeout should not turn a passing test into a failure, and the exit code after a kill means nothing here anyway.

What the test must still pin down: the window opens centred, a press and move on empty space drags it by the expected offset, and a press on a widget leaves it where it was. The drag check is at(x0 - 7, y0 - 9) within 5 seconds.